Several screen test fixtures carry their own copies of the same two helpers. One reads the text of every line in a list view. The other double-clicks a given line the way an operator picks it. The document-type list tests, the search panel tests and a file-local function elsewhere all repeat this logic almost word for word. I want a single shared way for any screen test to read a list's lines and pick one. Then fixes and new tests need not copy it again, and the copies cannot drift apart.

Right now the DocTypeList fixture has its own `lines()`. It walks `list()->model()` row by row, taking column 0's data as a string. Its own `doubleClickLine(int row)` sets the current index and sends `QTest::mouseDClick` to the viewport at the centre of the row's visual rect. Then it calls `settle()`. The SearchPanel fixture does the same things against `form->c.Lista`. Another test file has a file-local `Lines(QListView*)` in an anonymous namespace. That makes three copies of the same code, differing only in which list they touch.

These tests all derive from `StartupFixture`, so that is where the shared pieces belong. `doubleClickLine(QListView*, int)` becomes a protected member because it needs `settle()`. `Lines(const QListView*)` only reads the model, so it can be static and take a const pointer. I keep the name `Lines`, which the file that had the anonymous-namespace version probably already calls, so that file only loses its local copy. The fixtures keep a thin `lines()` wrapper bound to their own list, so assertions like `lines()[0]` and helpers such as `rowOf` and `codes()` read the same as before. Call sites pass the list explicitly: `list()` in DocTypeList and `form->c.Lista` in SearchPanel. The fixture header needs a forward declaration of `QListView`, and its source needs the `QListView` include.

There is no behaviour change to pin down. The moved code is identical, including the `settle()` after the double-click. The existing tests are the check: the DDT, BL and ABCD picks, and the R1 picks in both search modes, should all still pass. If `rowOf` returns -1, the call still double-clicks an invalid index, as it did before.